Service objects in a level (triggers, cameras, sounds, indirect light layers) are often not picked where they actually are. A plain run-time translation works, but after a turn, after a scale, or when the parent moves or turns, the pick point drifts away from where the camera looks from, where the sound is heard, or where scripts read a trigger or light layer. Moving the parent also fails to update the engine object behind the child. The camera gizmo is drawn away from the camera's position. Each kind should be picked, by itself and from its parent, exactly where it really sits after any of these moves.

Right now TVELServiceObject has one IntersectLine for all four kinds. It hits within 0.1 of PlacedPosition, which is Translate plus the run-time matrix's translation. The class also overrides MatTranslate and MatRotate: each calls the inherited version, sets the changed flag, then calls PlacementChanged. This fits the existing test, which only does a MatTranslate and checks the pick point. But it is the wrong model for two of the kinds, and the hooks miss most ways an object gets moved.

The first cause is the hooks. A parent moves its children through MoveBy and MatMultiply, not through MatTranslate or MatRotate. So a child whose parent moves never calls PlacementChanged, and its engine camera, emitter or layer stays where it was. MoveBy on TVELObject is not virtual today, so I can't just hook it. I'll make it virtual and override MoveBy and MatMultiply instead. MatTranslate and MatRotate probably already route through those two, so one pair of overrides covers direct moves and parent moves alike. I'll drop the explicit SetHasChanged from the new overrides. The header still promises "marked changed", though, so I need to confirm the base MoveBy and MatMultiply set the flag before I rely on it. MatReset keeps its override. TVELLight has the same gap, so its MatTranslate override becomes a MoveBy override too. It already overrides MatMultiply.

The second cause is that "where it is" differs by kind. A camera and a sound really sit at PlacedPosition: the engine camera looks from there and the emitter plays from there. So each of those two gets its own IntersectLine against PlacedPosition. A trigger and an indirect light layer have no engine position that the matrix moves. What matters for them is where scripts read them, and CurrentPosition reads Translate in the run-time matrix's space. After a turn or scale that is a different point from Translate plus the matrix's offset. For these two I'll override IntersectLocal with a LineNearPoint test against Translate. That lets the base IntersectLine, which presumably carries the line into local space through the run-time matrix, do the transform, so the pick lands where CurrentPosition says. The engine layer itself still takes Translate alone, and I'll note that in the header so nobody "fixes" it to match.

The camera gizmo has the matching bug. RenderSelection multiplies by RunTimeMatrix alone, so the pyramid's apex sits at the matrix origin, not at Translate. I'll add GizmoMatrix: the run-time matrix with Translate added to its translation column. The apex then coincides with PlacedPosition, and the drawn camera is where it is picked.

I considered keeping one shared IntersectLine and switching on kind. I prefer separate overrides because the trigger and layer cases naturally reuse the base local-space path rather than duplicating the matrix math. The shared class keeps only the editor description and the run-time move hooks.

The test should replace the single-translate check with a grid. It should cover every kind, plus a point light as a comparison, under every move: translated, turned, scaled, and moved or turned through the parent. For each case it should state the expected point: the placed point for cameras, lights and sounds, and the read point for triggers and layers. It should check a hit there both from the object's IntersectLine and from the parent's GetNearestIntersection, and a miss at the other kind's point and at the design Translate. A sound needs a resource so that an emitter exists.